The File menu's Open, Save, Save As, Import and Export Selection entries do nothing today. The same goes for the recent-files slots, "Back to opener" and the Register/Unregister .avs files options. Closing the window never asks about unsaved script changes. Users need to be able to open and save Avisynth scripts and to reuse recent files. Closing with unsaved edits should let them save, discard or cancel, and Cancel should leave the window exactly as it was.

The main window class declares helpers like saveRecentFiles and handleCommandLine, but their bodies in the window's source are empty stubs. promptSaveChanges is also an empty void stub, and shutdown calls it after the settings have already been written. Because it returns nothing, a Cancel answer could never stop the close. These menu actions carry object names but are connected to nothing.

I'm putting the script-document work into its own source file and declaring it on Form1. That covers open, load, save, save-as, import, export, caret insertion, modified state, back-to-opener and the register/unregister commands. The public accessors for the recent-file array and the opener handle and title let tests inspect the state. promptSaveChanges stays private and now returns bool. Yes saves, No discards, and it returns false on Cancel or when the save didn't actually happen, for example when the Save As dialog is dismissed. closeEvent asks first and ignores the event on false, before shutdown tears anything down. That is also why shutdown stops prompting and only resets m_skipSavePrompt.

loadScript has to ask about unsaved changes itself, and a failed or cancelled load must change nothing. saveScript only adopts the path as the document when writing succeeds. Menu wiring and the recent-slot lambdas call into these members. createControls must call watchEditorChanges so edits mark the document modified. Tests should use a quiet form fixture that clears start-up prompts. They should pin down that Cancel keeps the window open, that a failed save leaves the document path unchanged, and that recent files update after load and save.